The table classes' append and updateRecord methods report their outcome with bare numbers: -1 for failure, 1 for success, and -3 in the attachments table when a record has no data. Every table repeats these literals. That makes call sites hard to read, and nothing ties the values together, so one table can drift from another without anyone noticing. The outcomes should be named in one shared place and used by every table, including attachments, logs, history, consumes, card types and product settings. The numeric values callers see today must stay exactly the same.

Today each table's append returns -1 when the record is null, fails validation or the insert does not affect exactly one row. On success it returns lastIID() if returnIID is non-zero, and 1 otherwise. updateRecord returns 1 or -1 based on whether execUpdate reports one row changed. The attachments table also returns -3 from updateRecord when the record is null or its data is empty, and -1 when nameFits rejects the name. These meanings are spread across files as magic numbers. I want them named once and shared, and I will use the header kel_db/results.h with TABLE_WRITE_FAILED, TABLE_WRITE_DONE and TABLE_WRITE_INVALID_RECORD in it. That header probably still needs a look, or the constants need adding to it, with values kept at -1, 1 and -3.

I am replacing literals with named constants rather than changing the return type to an enum or a status object. The methods are interface overrides that return int and int64_t, and callers compare against these numbers, so the signatures and values must not move. One detail is in append. The ternary mixes lastIID(), which is int64_t, with an int constant, so I write the success branch as int64_t{TABLE_WRITE_DONE} to keep both arms the same type. The same edit goes into every table with this pattern: attachments, log, history, consumes, card types and product settings. Each gets the include. Any other tables using the same idiom should probably be checked too.

Nothing about behaviour should change. A test should pin this down. Appending a null or nameless attachment returns -1. A successful append with returnIID set to 0 returns 1, and with it non-zero returns the new row id. updateRecord on an attachment with empty data returns -3, and a valid update returns 1. The product settings table's duplicate-pair rejection should still return -1 from both append and updateRecord.